While editing the wind load grid, the keyboard gives no navigation. Down and Up should move the edit to the cell below or above. Escape should throw away what was typed. Tab out of the last cell should end editing and put focus on the site class list. This lets someone fill in the wind table without reaching for the mouse.

The wind grid in the main window already edits one cell at a time through an edit box. An earlier test shows the grid ending up on cell {1, 3} after a magnitude is stored. So some advance rule already exists, but I still need to check how the edit box handles arrow keys, Escape and Tab today. The test implies that "down" from {5, 2} lands on {1, 3}, which means the grid wraps from the bottom of one column to the top of the next. Up from {1, 3} has to undo that wrap and return to {5, 2}, so the mapping must be symmetric.

I plan to handle the keys in the grid's edit box, probably through an event filter or keyPressEvent, and reuse the same cell-order logic the commit path already follows rather than writing a second ordering. Escape clears the text. I will check whether it should also end the edit. Tab from {5, 4}, which is probably the final cell, must stop editing and give focus to siteClassList so it joins the normal focus chain. The test should pin down the wrap in both directions, that Escape leaves the box empty, and that after that Tab editing() is false and the site class list has focus.